The library's own rc_ extension calls fail with only a message string, so callers of the C surface must parse English text to tell an unknown node call from a bad argument or a stored run that has ended. Each failure answer from these extensions should also carry a machine-readable code naming the kind of failure. That lets bindings branch reliably and map failures to their own error types.

Today complete_node_call answers every failure through error_response, which yields only ok:false and a message. A null envelope pointer gets "Received null pointer", and an id the registry no longer knows gets kUnknownCallMessage. That covers three cases: node_of finds nothing, take finds the call already completed on another thread, and the completion refuses delivery. The response header is gaining a coded variant that adds a "code" field, plus an invalid_request_response helper. So here I switch the null pointer to the invalid-request kind and all three unknown-call paths to ErrorCode::kNotFound. The messages themselves stay the same. I keep a single code for the three unknown-call cases because, from the caller's view, the call is equally gone in each.

The same move is needed across the other rc_ entry points: run waits, events, emit, detach, the store calls and the run-lookup errors. Errors built deeper down, like no_such_run or run_held, carry their own codes, and these functions should pass them through with take_error instead of flattening them. Plain error_response probably stays for answers outside the extensions. A test should complete a call twice and expect code not_found on the second attempt. It should also pass a null envelope and expect the invalid-request code, with the message text unchanged, whatever error_code_name spells for each.